When the program file is generated, its place is checked once before anything is written, then checked again from scratch by every draft write: once for the first program write and again for the rewrite from the pane. Each time the link is followed anew and the file's permissions are read again, so the early check and the place the drafts go can disagree. The place should be judged once per click, and every later write should use that result.

Today `generate` calls `checkFilePlace`, which runs `examinePlace` and throws away the target and mode it finds. Then each `FileDraft::write(programFile, …)` runs `examinePlace` again, filling `target_` and `mode_` anew. So one click stats the place three times and resolves any link three times. Between those times the batch file is written and the pane rewrite is built. If the name changes in that gap, the second write can aim at a different file, or keep different permissions, than the check that let the click go ahead.

I will move the examination into the draft as `choosePlace`. It clears `target_` and `mode_`, runs the same tests, and stores the result only on success. `write` loses its place argument, and `checkFilePlace` goes from the header, along with the includes this file no longer needs. `generate` makes the `FileDraft` before the check and uses it for both writes. `write` must refuse when no place has been chosen, so an empty `target_` returns ENOENT. A new name keeps an empty mode, and a dangling link is still refused.

Tests should pin down three things. Both writes go to the target chosen once, even if the name is swapped between them. A write with no chosen place fails. A failed `choosePlace` leaves nothing to write to.